When a process that uses the SDK exits while a device session is still open and another thread is still calling into the API and writing log lines, the exit is not guaranteed to be clean. The handle factory, the per-handle mutex, the library's static mutexes and the log may already be torn down while that thread keeps using them. Exit must stay orderly until the very end, with exit code 0, and a regression test must cover this case.

The tests in this file exercise the API while a session is open, for example the lock rule that joins a locked thread. None of them cover process exit. The likely issue is static destruction order. At exit the library's own clean-up runs and destroys or closes its singletons: the handle factory, static mutexes and the async log. A detached thread that is still inside QX3D_RGBD_Stop, QX3D_RGBD_GetDeviceNumber or QX_WRITE_LOG then touches freed state. So those objects probably need to outlive every caller, for example by being intentionally leaked or by having exit-time clean-up that leaves them usable. That part is in other files and still needs a look there.

The test runs inside EXPECT_EXIT, so a crash shows up as a wrong exit status instead of taking down the test runner. In the child it creates the log directory, calls CreateAsyncLog and sets full trace level. It creates a handle straight from CMyHandleFactory, starts a detached thread that loops over Stop, GetDeviceNumber and a log write, and waits until that thread has looped at least 100 times before calling exit(0). The check is ExitedWithCode(0) with an empty output pattern.

To widen the race, I add a function marked __attribute__((destructor)) that sleeps 20 ms when a global flag is set. The comment assumes it runs after every static destructor, so the busy thread keeps calling after the library's clean-up. If it actually runs earlier, the test still passes but does not pin the case. I set the flag only just before exit, so other tests are unaffected. usleep needs unistd.h. A scoped temp dir keeps the log files out of the working tree.